The generated demo database is too clean in the ways that matter most for record-quality checks. Every Thai identity number is valid and used only once. Person and patient records always agree. Birth dates are always plausible. Every visit has a principal diagnosis with a well-formed ICD-10 code. The quality windows that look for these problems therefore find nothing to show. The demo data should contain a small, bounded number of such errors, concentrated where the date-ranged checks look by default. The data test should prove these errors are present while everything else still hangs together.

The data test runs a table of SQL counts, each with a lower and upper bound. Today two of its consistency rows assume perfect data. One counts persons whose patient is either missing or carries another cid, and expects 0. The other counts visits that lack exactly one principal diagnosis, and also expects 0. Once the generator plants record errors, both rows would fail. Each mixes a structural fault that must stay at zero with a kind of error that is now planted on purpose.

So I split them. "Patient missing" stays at 0 and drops the cid comparison. The cid mismatch becomes its own row, bounded 2 to 30, and a birth-date mismatch between person and patient gets a row with the same bounds. The generator alternates these two faults across the chosen persons: swapped digits, or a year off the birthday. The principal-diagnosis row separates "more than one principal" (still 0) from "none at all". The spoiling in writeVisits only touches visits on or after fySoFar_, so "none" is split again by date. Before 2024-10-01 it must be 0. Inside the fiscal year so far it must be between 3 and 30. The before-the-year row pins that the spoiling never leaks into older visits. I would rather keep that guarantee explicit than loosen the old row to a range.

For identity numbers I need the real check digit. kThaiCid requires exactly 13 digits, computes 11 minus the weighted sum mod 11, takes the result mod 10, and compares it with digit 13. The first planted bad number is a digit short, so the regexp half catches it. The others get a changed last digit. I restrict the check to nationality '99', since foreigners' numbers follow other rules. Duplicates count person rows among living residents (discharge 9), not distinct cids, so each planted pair contributes two rows. That is why the lower bound there is 4 rather than 2.

The birth-date checks are simpler. Persons born after today are compared against date(now()). I should confirm that the test's database date matches the generator's today, which kFiscalYearSoFar's hard-coded end date probably reflects. Persons born after their death join person_death and count DISTINCT person_id, in case a person has more than one death row.

Misshapen diagnosis codes come in three forms: a dot inserted, a lowercase first letter, or the letter O in place of a zero digit. The shape check must therefore be case-sensitive. MySQL's default collation would let a REGEXP on letters and an UPPER comparison pass 'j069'. So kIcd10Shape pairs the pattern (letter, two digits, up to two alphanumerics) with a BINARY comparison against the upper-cased code. The O substitution falls into the two-digit slot and fails the pattern. When a code has no dot position or no zero, misshapen falls back to lowercasing, so every spoiled visit still fails the check. The shape rows mirror the diagnosis rows: 0 before 2024-10-01, and 3 to 30 in the year so far. That matches plant_/3 spoils per kind with plant_ at least 4.

The bounds are deliberately loose: they say "some, but not a flood". Exact counts would tie the test to plant_ and the random streams. Just as important, the existing rows with exact expectations must keep passing. The generator picks living people whose patient has no death or post-death visit, and non-monk men aged 20 to 60 for future births. That avoids disturbing the child, mother, pupil and death checks. The unchanged rows are what confirm it.